Two copies of the reader can be started against the same PCI card today. The second copy opens the card, writes to the head port and reads samples while the first is measuring. When it quits, it stores its own gain and settings over the ones the first copy keeps. A second copy should leave a card that another copy holds completely alone. That applies to the stored board at start-up and to a board picked later in Setup, Port. It should say which device is in use, end, and store nothing on exit. Once the first copy goes away, the card should be free again.

Right now the reader's start-up goes straight from the stored PCIPort value to driving the board. Form_Load takes the board number and starts talking to the head with cbDOut and cbAIn. mnuPort_Click lets the board dialog set state().BoardNum and then does the same with the new board. Nothing asks whether another process already drives that board, because the driver calls give no such signal. So two instances interleave port writes on one head. Form_Unload of the second one then runs the normal shutdown, which writes the port and saves values such as GainSN1234 over the ones the first instance keeps.

I want the decision made before the first driver call on a board, at both entry points. In Reader I'll add a claim step, setBoardClaim. It is a callable that takes the board number and returns an empty string when the board is free, or a message when it is not. Injecting it keeps the reader testable with the fake driver. The real claim is a small DeviceLock class that takes a lock on the card's device node, /dev/comediN. I prefer locking the node over the alternatives the code suggests. A single-instance bus name or a lock file in the config directory would stop two instances even when they drive different cards. The node is per card, and a lock held on it goes away when the holder is destroyed or its process exits, so a crashed first copy does not leave the card stuck. If the node does not exist, there is no card to protect, so take returns an empty string and the driver's own errors report the problem.

On refusal, the reader shows the message through its message sink and ends once through the host. It also remembers that the board was refused, which I expose as boardRefused, so that Form_Unload skips the port writes and the settings store. Otherwise the quit path would undo the whole point. The Port case needs care. Start-up already claimed board 0 successfully, and the user then picks board 1, which is busy. The claim must be asked again for the new board, and the refusal must end the run there as well.

The test for the reader should pin down four things. First, the claim is asked for exactly board 0 at start-up, or for 0 and then 1 through Port. Second, the last message is the one the claim returned, and host.ends is 1. Third, no cbDOut or cbAIn reaches the driver for the refused card. Fourth, Form_Unload makes no driver calls at all and leaves GainSN1234 unset. One data-driven test covering both entry points keeps the two paths from drifting apart.

DeviceLock gets its own test on a plain file in a QTemporaryDir. The first holder succeeds, and a second gets "<node> is in use by another QVR100PCI". A missing node gives an empty string. After the first holder is destroyed, the second can take the node. That covers the release behaviour I rely on without needing a real comedi device.

This file also carries the board enumeration tests. They exercise BoardSelection and boardName, not start-up, so I'll move them out to keep this file about start-up and shutdown. They probably fit better with the selection's own tests, and I still need to check that they land there intact. The headless integration test around qvr100pci and qvr100ctl may want a case with two processes on one card. I'll look at whether its rig can start a second copy against the same simulated node.